AccessAnalyser always builds its own range evaluator from the interpreter's plain valuation. When the caller already hands it a range evaluator that knows tighter subscript bounds, those bounds are ignored and subscript ranges come out wider or undefined. The analyser should use the caller's evaluator when given one.

Right now the constructor takes a const Interpreter reference and initialises a by-value RangeEvaluator member from valuation.getValuation(). subscriptRange then asks that private copy for rangeOf(index), catching UndefinedRangeException. So whatever range knowledge the caller's object carries beyond the bare valuation is lost. Changing the constructor to demand a RangeEvaluator would break callers that only have an Interpreter. Instead I dynamic_cast the passed Interpreter to const RangeEvaluator*. If that succeeds I borrow it. If it fails I fall back to building one as before.

For the fallback I keep the built evaluator in a unique_ptr, ownRanges, and hold a raw const pointer, ranges, that points at whichever one is in use. The header needs memory for this, and its comment should say that a range evaluator valuation also bounds subscripts. The borrowed evaluator is not owned, like the valuation already is, so it must outlive the analyser. A test should check both paths: an analyser given a RangeEvaluator uses its ranges, and one given a plain Interpreter behaves as before.